Every Qt test file sets up its own QApplication or QGuiApplication. Some do it per suite, some as a gtest global environment, and argv names and instance checks differ between them. Tests should get one application object, created the same way everywhere and living for the whole test program.

Right now the PickLists fixture builds a QApplication in SetUpTestSuite, guarded by QCoreApplication::instance(), and resets it in TearDownTestSuite. MainForm, Wizard and IncomeWindow use the same pattern. The report tests instead register a gtest Environment that creates a QGuiApplication, and only the barcode variant checks for an existing instance. With several suites in one binary, the application gets destroyed and rebuilt between them. Which suite owns it depends on order, and a second environment could try to construct a second instance.

I'll put one templated holder, kTestApplication<T>, in a shared support header. Each file references it through a [[maybe_unused]] constant so the single instance gets created. That beats copying the fixture code again, because it removes the per-suite teardown entirely. What a test should pin down is that widget tests still see a live QApplication when the fixture members are built. The template's lifetime and creation timing still need checking against Qt's own statics at exit.